The view controller compares its scene tag against bare numbers, 1 and 2, in many places, and a comment is the only thing that says what they mean. It also carries text-cleaning helpers that have nothing to do with the view. I want the scene checks to read by name, and the trimming and space-collapsing rules to live with the model, where other code can reuse them.

Right now sceneTag() returns the root view's tag, and callers test it against literal 1 and 2. This happens in sourceViewDidChange, translate, done, alertView, prepareEditingScene and connectTextInputAndTranslating, and only a header comment explains the numbers. I'll declare an unscoped SceneTag enum with int values matching the storyboard, MainScene = 1 and EditingScene = 2. Being unscoped and int-backed, it compares directly with the int that sceneTag() returns, so I keep that function's signature rather than changing its return type and every call site's expectations. The Outlets::tag(sender) == 1 check in prepareEditingScene is a button tag, not a scene tag, so it stays as it is.

The other part is the static removeExtraSpaces and trimmingBlanksAndTabs, along with their anonymous-namespace predicates. They are pure string functions sitting on a UI class. I'll move them into a model-level TextCleaning unit and update the callers in translating, done, cleanTextInput and insertString. The behaviour has to stay identical. Trimming strips only tabs and space separators and keeps line breaks. removeExtraSpaces collapses runs of plain spaces, then trims blanks, tabs and line breaks, including U+0085 and the line and paragraph separators. A test should pin those edges: interior line breaks survive the trim, non-breaking spaces get trimmed, and runs of tabs are not collapsed. The now-unused QRegularExpression include goes away from the view file.